The comments in korsi7.area_judgement use non-ASCII symbols such as the superscript two in square feet and square metres and the micro sign in micrometres. When the function source passes through a client, terminal or migration tool that does not handle those bytes cleanly, the comments can come out garbled or the script can be harder to handle. I want the comments in ASCII only, with the same meaning. I also want the cap on the area in the complex-surface rule explained where it is applied.

The function body has comments that name units with non-ASCII symbols: "ft²" next to the note on the surface and in_feet constants, "1,000 ft²" and "100 m²" in the note on the US table, "40 µm" in the ISO 19840 note, and "0.6 m²" in the rounding note for the complex kind. The code around these comments works only with numbers and ASCII strings such as 'pspc' and 'complex'. It compares ndft with 40000 and sets x to 300 or 30 depending on in_feet, so none of these symbols affect behaviour. They only matter when the source is moved, displayed or applied in an environment that probably does not treat the file as UTF-8.

I am spelling the units out as words ("square feet", "square metres") and writing "um" for micrometres. I am not adding a database-level encoding setting, because making the text plain ASCII removes the need for one. The first comment said "the ft² column", which is vague. Naming p_surface_ft2's column as surface_ft2 makes it both ASCII and exact. The longer wording pushes one comment onto a third line. I keep the "0.6 square metres asks for 3 and not for 4" example, because it records why the product is rounded to a billionth before ceil.

I am also adding a short note to the line that bounds square_metres with least(..., 1e15). The note says no real coat is that large and that the bound only keeps the product with 5 and 1e9 finite. No logic changes. The check for this is to scan the function file, and probably its sibling migrations, for any byte above 0x7F. Existing results for 'mil' and SI inputs should stay identical.